Without a GPU, frames of the OpenGL programs rendered through the surfaceless software driver are slow. Much of each frame goes to the heap being handed back to the kernel and faulted in again as fresh zeroed pages, many times per frame. Programs should avoid this on their own, with no environment variable needed.

Today SurfacelessGlDisplay initializes its EGL display once, through a function-local static, and the software driver then renders with glibc's default malloc limits. The driver probably frees and reallocates its per-draw memory again and again. Each free can trim the top of the heap back to the kernel, and the next allocation faults those pages in again as zeroed memory. Users could set MALLOC_TRIM_THRESHOLD_ and MALLOC_TOP_PAD_ in the environment to avoid this, but then every program and every benchmark run would need the variables set. So I will call mallopt from inside the program: M_TRIM_THRESHOLD at 256 MB, so that up to that much free memory stays at the top of the heap, and M_TOP_PAD at 64 MB, so the heap grows in larger steps.

The best place for the calls is the static's initializer, turned into a lambda that runs once just before InitializedDisplay. That way the settings take effect only for programs that actually load the driver, and only once. The cost is up to 256 MB of free heap that is not returned to the kernel, which I will accept and state in a comment. mallopt is glibc-specific, so the file needs malloc.h. Tests cannot easily observe the heap settings. The benchmark's GL frames, now run through gl_program_frames.h, are where the speedup should show. A functional test should only check that the display still initializes and stays the same across calls.